Several emulated FTDI bridges on one umockdev testbed currently answer their usbdevfs requests one at a time, in a single line. When one program's request takes a while, because reading or writing that program's memory means a round trip to it, requests aimed at every other bridge wait behind it. Real chips each work on their own. I want each emulated bridge to answer independently, so that a slow or stuck client of one bridge never holds up the others.

Today OnIoctl runs on umockdev's single worker thread, which serves every bridge on the testbed. It takes the bridge's mutex_, calls Respond, and completes the client, all inline. Respond reads and writes the calling program's memory through the ioctl client, and each of those accesses is a round trip to that program while the worker waits. So a reap or submit on one bridge stalls every other bridge's traffic. A second lock would not help, because the worker itself is the bottleneck. The fix is to get the work off the worker. OnIoctl should only take a reference on the client, push it onto a per-bridge deque under a separate requestsMutex_, notify, and return TRUE. A std::jthread per bridge then pops requests in order, answers each under mutex_ exactly as before, completes it, and drops the reference. Per-bridge order is kept, which matters for submit and reap sequencing.

Lifetime is the delicate part. The jthread must be declared last so it is destroyed before the members it touches, and the destructor stops and joins it explicitly after disconnecting the signal handler. A condition_variable_any with the stop_token lets the wait end cleanly. Requests still queued at teardown come from programs that outlived the bus, so I just unref them without answering. A test should open two bridges, block or slow one client's request, and check that the other bridge still answers promptly. It should also check that destroying a bridge with requests still pending neither hangs nor leaks references.